On printer models that wait for periodic reports, a report frame the port does not accept goes unreported: the operator sees no message. The driver should show its usual failed-send message right away, skip the wait window, keep the receive time-out untouched, and return the failure code.

Today PeriodicReportByDates and PeriodicReportByNumbers call sendOnlyCommand and return a non-OK result straight away. Only after a successful send do they call awaitReport, which opens the ReportWait window with twenty times the receive time-out and shows a message if the printer refuses or does not answer. So on a wait model, a frame the port never took returns a code with nothing on screen. The fix belongs where the outcome of the report frame is already decided. I'll turn awaitReport into a function that receives the send result. When the profile does not wait, it returns that result unchanged, as before. When the profile waits and the send failed, it shows "Bład wysłania polecenia do drukarki!" and returns before any ReportWait is built. I'm not putting the message into sendOnlyCommand, because that would probably change other commands too, and that needs its own look.

The test sets up a script that answers the DLE status and then fails every write from the ENQ of the report frame on, with ReceiveTimeout set to 1. It should pin down that PeriodicReportByNumbers returns 30, that the UI log contains the failed-send message and no "wait" entry, and that ReceiveTimeout is still 1 afterwards. That last check proves the twenty-fold time-out was not left in place.